The decoder window tests can only put an error text file at the default path, Qort5_Error.dat. They cannot open a file of another name the way the --texts option does. A .csv or .tsv error table therefore cannot be tested through the real window: its captions, tooltips, details, accessible descriptions and title. We want the tests to cover that path end to end.

Today WindowFixture has two constructors. One takes optional bytes and one takes a prepare callback. The second writes whatever it likes at errorTextsPath(), which is always Qort5_Error.dat in the temporary folder. It then builds a DecoderWindow from the executable path alone, so the window finds the texts beside the executable. A table's format is probably chosen by its name, and the window's title probably carries that name, so a fixed name cannot exercise a table. I also need to pass the file explicitly, as --texts would. That means DecoderWindow's constructor has to take an optional second path, and that still needs a look.

I'll add a constructor that takes a file name and contents, and keep the name in an optional member namedFile_. errorTextsPath() then returns that name or falls back to the default, so the existing constructors behave as before. Both constructors share a private start(prepare). When a name is set, start() also passes the encoded path to DecoderWindow. Tests should pin down a CRLF, semicolon-separated table: a quoted multi-line remedy, a row with only a remedy, and a bit with no row. They should check the details, tooltips, accessible descriptions and the title's last word, under English and German locales.